Drawing many lines with a wide solid geometric pen is slow: every segment is stroked into an outline and rasterised from scratch, even when the same run (same offset, width, caps and joins) is drawn again and again at different places, as it often is in charts and grids. The curve raster cache should also serve these wide lines, so a repeated stroke is built once and reused. Output must not change at all: every pixel must match what drawing the line directly produces, wherever it lies, under any clip, viewport origin, raster operation, cap and join.

Today StrokeSpans hands StrokeOutline(figs) straight to PolygonSpans with winding fill, in absolute device coordinates. So the stroke of a line at (10,20) and the same line at (111,157) are two separate floating-point computations, and nothing guarantees they cover the same pixel pattern shifted by whole pixels. That matters for a cache: if I store the spans of a stroke and shift them to a new place, the result must be what the direct stroke would give there, or cached and uncached drawing disagree. The earlier polygon tests in this file already deal with that trap, where crossings just off whole columns do not shift cleanly.

So the plan is to make the stroke itself position-independent: stroke the segment relative to its first point's pixel and move the resulting spans there. Once the uncached path works that way, a cache keyed on the run's shape can reuse spans at any place and match by construction. A device-side hook then asks the cache for a solid wide segment and falls back to stroking when the pen is not one it serves. I prefer this to checking each cached shape for shift-safety, as the polygon cache has to: for strokes the relative form is cheap to compute and removes the question entirely.

The tests need to pin down two things. First, with the cache disabled, a 3-pixel round-ended line drawn at two places differing by (101,137) paints identical pixels, and it paints roughly length times width: the run is 37 by 13, about 39.2 long, so between 110 and 130 black pixels is a sanity bound that catches a stroke that vanished or bloated. Second, a broad randomised comparison, through the existing Pair helper, which probably draws once with the cache and once without and reports any difference: widths 2 to 14, runs up to 45 in each direction, including purely horizontal and vertical ones and occasionally a zero-length run where both offsets are forced to zero, all three caps and joins, CopyPen, XorPen, NotXorPen and MaskPen, varying pen colours, and a non-zero viewport origin. Each run is drawn twice at random places, so the second drawing comes from the cache built by the first.

The edge cases worth forcing are lines partly or wholly off the surface, since the place values can come out negative and reach past the right and bottom edges; clipping by a two-rectangle region and by an ellipse, so shifted spans are cut by the clip rather than baked into the cache; and XOR modes, where any pixel painted twice or missed shows up immediately. State is reset after each draw (viewport, clip, ROP) so cases stay independent.

The header declaration and the StrokeSpans body change alongside; I still need to check that the thin-line and styled-pen paths never reach the cache, since only solid wide pens should.